A number typed into a dialog and the same number typed on a page are not read by one rule. Today the platform reader takes "0x10" as 0 and lets "nan" or "inf" through. Both places should accept and refuse exactly the same texts on every machine.

Today platform::parseNumber skips only spaces and tabs, drops a '+', and hands the rest to std::from_chars. So "0x10" reads as the 0 before the 'x', and from_chars lets "nan" and "inf" through as values. Meanwhile parseTypedNumber documents its own rule: the C locale's '.' as the only decimal point, leading white space and one sign. That gives two readers whose edge cases can drift apart. I want one rule, kept in the platform. There, parseNumber scans the decimal number itself: sign, digits, optional point, and an exponent only when a digit follows. It rejects "nan" and hexadecimal as Missing, reports infinity and overflow as OutOfRange, and converts in a cached "C" locale_t. It also takes a std::string_view.

In this header I then point the parseTypedNumber comment at platform::parseNumber instead of restating the details, so the two descriptions cannot disagree. Its definition probably needs to call that function, which I still have to check. The dialog test should pin down that "0x10", "nan", "inf" and "-Infinity" are refused and leave the value unchanged, alongside "", "abc", blanks and both overflows.